This source file doesn't follow the project's formatting conventions. Anonymous namespaces open with the brace on its own line. Several guard clauses put the condition and its return or assignment on a single line: the early returns in midiOutputPath and the out-parameter writes in buildMidiBytes. Please bring the file in line with the house style so that running the formatter over it yields no changes and reviews of future edits stay clean. Behaviour must not change in any way.

The file mixes two styles. Both anonymous namespaces put their opening brace on the next line. In midiOutputPath, three checks are one-liners: the PlayFile branch returning the play-file path, the check that the score path is shorter than ShortestScorePath, and the case-insensitive comparison that refuses to overwrite the score. buildMidiBytes does the same for its optional cut and error out-parameters. The rest of the code probably follows the formatter's rules, which appear to want "namespace {" attached and the body of a single-statement if on its own indented line without braces.

I am changing layout only, to match what the formatter emits. Adding braces around each guarded statement would also be tidy, but the file and the formatter both use unbraced single statements. Braces would create a different diff from what the tool produces and could be reverted on the next format run. I also keep the conditions, the return values, and the order of the checks exactly as they are. In buildMidiBytes, the error write still happens only when the writer is not ok and a pointer was given. Nothing else moves, and I leave the comments alone.

Because this touches only formatting, there is no new behaviour to test. The existing tests of midiOutputPath should still pass unchanged: the PlayFile path, a too-short score name giving SaveScoreFirstMessage, and a score whose derived name would match it giving MidiWouldReplaceScoreMessage. So should any tests of buildMidiBytes with null and non-null out-pointers. A formatter check over the file should come out clean.